When a drawing holds a stored info-window record that is damaged, importing it says the same thing as when the drawing holds nothing: "当前图中没有保存信息窗内容". The user cannot tell a missing store from a corrupt one. A damaged record should instead be reported as "文件格式不正确". The current items must stay as they are, and the user must not be asked whether to replace them. The record reader also needs tests showing that each kind of damage is refused without reading past either end of the data, and that a sound record with unrelated groups mixed in still reads.

Today `ReadIndexXrecord` returns nothing in two different cases. One is when the sub-dictionary or key is missing. The other is when a record exists but has no leading group 90, or its chunks do not add up to that length. `ImportItemsFromDrawing` only sees the empty optional, so it shows the "no saved content" box either way. The existing `RecordChunksAndDamage` test only covers writing and reading back at various lengths, plus the missing-dictionary, missing-key and after-erase cases. It never feeds the reader a malformed record.

I want the reader to tell the caller which case it hit, without disturbing the callers that don't care. A defaulted `bool* damaged = nullptr` out-parameter does that. The flag starts false, becomes true once the key resolves to an id (from then on anything short of a full image means damage), and goes back to false just before a good image is returned. Changing the return type to a variant or status enum would force every caller to change. Having the import code reopen the dictionary to tell the two cases apart would mean opening the same objects twice. In the import, the damaged check comes before the empty-image check and shows "文件格式不正确", then returns false. The header comment should also say that a non-xrecord counts as damaged and that the flag separates the two outcomes.

The tests need a way to put arbitrary resbuf chains into the record. `Record()` only closes and casts the object, so I'll add a small helper in the test file. It opens the named dictionary, then QV_INDEX, then "Tallyview" for write, calls `setFromRbChain`, closes the record and frees the chain with `acutRelRb`. Taking ownership of the chain lets each case be a single `acutBuildList` call.

The damage cases probe the bounds exactly. I use a 255-byte chunk and a 45-byte chunk over a zeroed 300-byte buffer, which gives 300 bytes of data. The length is then set one byte high (301) and one byte low (299). Other cases drop the 45-byte chunk, omit group 90 entirely, put a group 1 first, and give a length of -1 with no chunks. Each case must return nothing with `damaged` set. The -1 case matters because the length must not be trusted before it is checked. On the positive side, the right length with a group 1 between the two chunks must read back as 300 bytes. That compares against `Bytes(300)`, which is probably zero-filled to match the buffer. The missing-key, missing-dictionary and after-erase cases must all leave `damaged` false, so that absence is never reported as corruption.

The import behaviour belongs in `DrawingStoreSurvivesSaveAndReopen`, right after a successful import. I take the stored image's size and overwrite the record with that length but only an 8-byte chunk. I clear the transcript, queue a single IDOK answer, and call the import. It must return false and show "文件格式不正确", and it must not show the no-content text. The answer queue must end up empty, which means the single message box consumed the IDOK and no yes/no replace question was asked. `BrowserItems()` must still equal `SampleItems()`.

Finally, the test file needs to include the resbuf header for `acutBuildList`, `ads_binary` and `acutRelRb`. The existing test that checks an image which does not parse should keep working unchanged, because that path is decided after the reader reports success.